Importing a large registry export is slower than it should be. Every section header resolves its full key path from the root, one lookup per path component, even though exports list keys in name order and consecutive sections nearly always share a long common prefix. Creating a new child key also does more lookup work than needed when it sorts after all existing children. Deep, wide trees with thousands of sibling sections feel this most. I want section parsing to be cheaper in this common case. The resulting tree, depth-limit failures and removal (`[-...]`) behaviour must stay exactly as they are now.

Today `Parser::Section` strips an optional leading `-` and matches the root name case-insensitively against `kRegRootNames`. It then walks each backslash-separated component. For each one it runs `KeyName`, calls `FindChild`, and, if the child is missing and this is not a removal, checks `kRegMaxDepth` and calls `AddChild`. Nothing carries over between sections. So a file with a thousand sections under the same deep parent repeats the whole walk a thousand times. `AddChild` adds cost of its own: it builds the folded key, works out whether the key sorts last, and always inserts with a hint at the end.

I plan to remember, in a `last_` member, the written text of each component of the previous non-removal section together with the node it resolved to. While the new header's components match that text exactly, I reuse the remembered nodes. From the first mismatch on, I look up normally. The match is on the written form, so a prefix that differs only in case just misses the cache and still resolves correctly. I still run `KeyName` on every component, because it validates the name and the removal path needs the final name. A removal section can delete nodes the cache points at, so it clears `last_` afterwards. I also need to confirm that the line text the stored string_views point into stays alive for the parser's whole lifetime. If it does not, the cache must own copies.

For the uncached step I add a `FindOrAddChild(name, add)` on the node, so finding and adding become one call. When the folded key sorts after the last existing child, it skips the lookup entirely. Otherwise it uses `lower_bound`, returns a match if there is one, and reuses that position as the insert hint. `AddChild` becomes a thin wrapper over it. The depth rule must not change: an existing child is still found at the limit, a missing one is refused only when adding, and a missing child during removal is tolerated.

Tests should cover the following. Runs of sibling and nested sections must build the same tree as before. Sections whose prefixes differ only in case must land on the same keys. A section after a `[-...]` removal of its parent must recreate the key rather than reuse a freed node. The depth limit must still fail at the same point. Out-of-order keys must keep the children's order index correct.